Evaluating expressions spends more time than it should on bookkeeping around each function call. Every guarded math call clears and tests the floating-point status flags and then clears them again. Each use of `ans` builds a heap string just to parse a short number. Looking up a function name compares whole strings. Evaluation should get cheaper per call while staying exactly as it is to users: the same function names resolve, the same errors come out in the same order, `ans` reads the previous result the same way, and no raised flags leak back to the caller.

Today `Guarded` copies its operands into volatiles, calls `std::feclearexcept(FE_ALL_EXCEPT)`, runs the operation, reads the flags with `std::fetestexcept`, and clears them a second time before mapping `FE_INVALID` and the other flags to error codes. The comment says the fold in `TMyTinyExpr::Fold` masks traps and restores the caller's environment. `Ans` narrows the stored UTF-16 text into a `std::string` by pushing back each character and then calls `ReadNumber` on its `c_str()`. `FindFunction` runs `std::lower_bound` over `kTable`, comparing `string_view`s byte by byte. Each of these is small, but all of them sit on the path of every function call during evaluation.

For the flags, the second clear in `Guarded` is wasted work. Every guarded call clears the flags before it runs, so whatever the previous call left raised is never read. If the environment is saved and restored once per request by a guest object around the whole evaluation, nothing outside can see the leftover flags either. So I drop the trailing clear and route clearing and reading through small helpers in a floating-point header, which probably wrap the fenv calls more cheaply. The volatile operands and result stay so the library call cannot drift out from between the clear and the read. The order of the flag tests, with `FE_INVALID` first, does not change. I still need to check that the guest really is installed for every request that can reach `Guarded`, including paths that do not go through the fold.

For `Ans`, our own `%.10g` output is at most 17 characters, so a 32-byte stack array covers it. A heap string stays as the fallback only when the text reaches the array's size, which keeps odd stored text correct rather than overrunning. The numeric-character filter stays, and so does returning 0.0 on any other character. The buffer is NUL-terminated, and the reader gets an explicit end pointer. The reader replaces `ReadNumber`, which I need to migrate or keep consistent with. The result still counts only if the whole text is consumed and there is no range error.

For lookup, I pack up to eight bytes of the name into a little-endian `uint64_t` and binary-search a sorted index of keys that points back into `kTable`. A separate index, built once at startup, means `kTable` no longer has to stay in byte order for the search to work, though I leave it sorted. I could instead keep string comparison and only shortcut on length or first byte. The packed key turns each comparison into one integer compare and is simple to reason about.

The edge cases are around the key. A name longer than `kMaxKeyLength` returns null at once. That is correct only while every table name fits in eight bytes, so I verify the full table. Prefixes and extensions such as "ab" or "absx" get distinct keys. NUL bytes contribute nothing to the key, so a name with a trailing NUL would collide with the shorter name. I must confirm the tokenizer never passes such bytes, or guard against them. Distinct table names must also yield distinct keys.

Tests should resolve every table name and reject unknown names, prefixes, extensions and names over eight bytes. They should check `ans` with no previous result, with a normal value, and with text containing "inf" or "nan". They should confirm that invalid, divide-by-zero and overflow cases still raise the same errors in the same priority, and that the caller's flags are unchanged after an evaluation that raised some.